When the converter cleans up its scratch work folder, anything nested inside it survives. Only plain files directly under the folder get deleted, so a subdirectory makes the folder's own removal fail and leaves litter behind. Cleanup should remove the whole tree, however deep.

Right now remove_work_folder changes to "/" and then walks work_folder with opendir and readdir. It unlinks every entry except "." and "..", then calls rmdir on the folder. unlink does not remove directories. So any subdirectory is left in place, rmdir then fails because the folder is not empty, and the whole folder stays. I could make the loop recursive, but that means handling nested opendir calls, path joining and symlinks by hand. std::filesystem::remove_all does all of that already and does not follow symlinks into their targets. I'll add the filesystem and system_error headers.

I'll use the error_code overload so a failure here never throws. This is best-effort cleanup, and the old code ignored errors too. The guards stay as they are: a null work_folder or a failed chdir still returns early, and a folder kept after a fault is unaffected. A test should create a work folder with nested directories and files, run cleanup, and check that the folder is gone.